Firmware upgrades check the chosen image by path, and then the download reopens that same file several times: once to check it, once to erase, once to send, once to verify. If the file changes or vanishes in between, the adapter can get bytes that were never checked. A path longer than a fixed character limit is refused outright. A folder or other non-file gets a vague "cannot be opened" message. The file should be read once, size-limited, and those same bytes used throughout. Paths should no longer be limited by length, and errors should name the file and the real reason.

Today checkUpgrade takes a path. It refuses anything longer than kMaxFirmwarePath and checks the RAM loader text. Then it calls readTiTxtFile, which opens the file itself, and maps kTiTxtCannotOpen to a bare "cannot be opened". Later FirmwareDownload calls checkUpgrade again with the path. It then hands a 200-byte char copy of the path to the erase, send and CRC steps, each of which reopens the file. So the check and the programming read the disk at different times. That is the root problem, and the path length limit only exists because of the fixed char buffer.

I'll split the function in two. readFirmwareImage does the I/O once through readRegularFile, with kTiTxtMaxFileBytes as the cap. It reports "No file specified" for an empty path, a specific "is not a file" message when the error equals kNotAFileReason, and otherwise the reader's own error, with the path shown in native separators. checkUpgradeImage then works only on the bytes: it keeps the RAM loader checks and runs parseTiTxt on a string_view of the buffer. Renaming the local to parsed avoids clashing with the image parameter. I could have kept one function that returns the bytes too, but the download worker needs a pure check it can rerun on the same buffer without touching the disk.

Callers change with it. FirmwareUpgrade loads and caches the image when the upgrade button is clicked, and loads it in startDownload if it has not been loaded yet. FirmwareDownload::run re-checks the buffer and sends the text to BSL_RX_TXT and BSL_openTI_TextForRead instead of using paths. Tests should cover several things: an empty path, a directory, an unreadable file, an oversized file, and an empty or malformed image. A long path should now be accepted. A test should also pin down that no sequence of calls reopens the file after it has been read.